The Linux platform code starts child processes from three places: helpers, the user's own programs, and the desktop opener. Each place repeats the same lazy setup of the child-process manager. Two of them also repeat the same "report success from the event loop" step for starts that nobody watches to the end. The behaviour is correct today, but the copies are easy to let drift apart. One copy could, for example, call the completion callback before the starter returns. I want a single place for each of these two steps, with no change in behaviour.

Today `startHelper`, the `Program` branch of `shellOpen`, and `openWithDesktop` each check `m_children`. Each creates it with `std::make_unique<ChildProcesses>()` if it is missing and then calls `start` on it. Two paths don't watch the started process to its end: the user's own program, and the case in `openWithDesktop` that returns success without starting xdg-open. Both of these report success through `QTimer::singleShot(0, ...)`, and only when an `ended` callback exists. The zero-delay timer matters. It makes sure the caller hears "ended well" from the event loop and never while it is still inside the start call waiting for the `Outcome`.

Nothing is broken yet, but the lazy creation appears three times, and the deferred-success rule appears twice with its reason nowhere written down. I'll add a private `children()` accessor on `LinuxPlatform`, declared in the header next to `openWithDesktop`, that creates the manager on first use and returns a reference. I'll also add a file-local `endWellLater(ended)` that holds the null check and the deferred call, with a comment explaining why it is deferred. I considered creating `m_children` eagerly in the constructor. The repeated lazy checks suggest the project probably wants to avoid building it until it is needed, so an accessor keeps that. I also considered merging the deferred success into `ChildProcesses::start`, but the unwatched-start case in `openWithDesktop` starts no child at all, so a free helper fits better.

The edge cases stay as they are. In `shellOpen` the deferred success must still fire only when the start succeeded, so the `started.ok` check stays at the call site, and the null check on `ended` moves into the helper. In `openWithDesktop` the branch that returns success without starting xdg-open still reports success unconditionally when a callback exists. The watched paths, for helpers and the opener, keep their own lambdas that map `ChildEnd` through `helperOutcome` and `openerOutcome`. They don't go through the new helper, because their outcome depends on how the child ended. The singleShot lambda captures `ended` by value, as before, so it remains valid after the caller's frame is gone.

Tests should pin down the ordering. For a user program, `ended` must not be called before `shellOpen` returns, and it must be called once with success after the event loop runs. A failed start must return the failure and never call `ended`. Passing a null `ended` must not crash. It is also worth checking that a single `ChildProcesses` is reused across helper, program and opener starts rather than recreated.